The two fixed error messages, one for code nested too deeply and one for calls nested too deeply, are now plain pointer constants in a header. Each should become a single shared array of characters whose length is known at compile time. That way every place that includes the header refers to the same object, and the message can be used where a fixed-size string is expected.

Today kNestingMessage and kCallDepthMessage are declared as constexpr const char*. At namespace scope that gives each translation unit its own internal pointer. The pointer carries no length, so any code that copies one of these messages into a buffer, such as the CCodeError record that keeps the first error's text readable after clearing, probably has to measure it at run time or pass it along as a bare pointer. Making each one an inline constexpr char array gives one definition across the program, and sizeof and the array type both give the length at compile time. The integer limits kMaxNesting and kMaxExecutionStack do not need this treatment.

Uses that take the message as a const char* keep working, because the array decays to a pointer. Anything that compares these messages by pointer identity, or takes their address as a pointer-to-pointer, needs checking. Any call sites that compute the length with strlen could move to the compile-time size. A test should confirm that the error text reported for too-deep nesting and too-deep calls still exactly matches the message strings.